Today the toolkit cannot show dialogs of its own. The default host has none: a choice button chooses nothing, a value field enters nothing, and the error box only writes to the log. A separate dialog layer has to install its own host before any of this works. The window class should be able to open its own overlays on top of itself: a question or information box, a choice popup, and an on-screen keyboard for a parameter, including a hidden mode for passwords. Each should return only after it closes and the window shows again, so value fields, choices and login work without extra wiring.

Right now HVFwnd knows its active widgets, the pressed widget and the gesture recogniser, but it offers no way to open anything above itself. The host contract says the default host has no dialogs, so every choice and entry is a no-op until some other layer steps in. I want HVFwnd to own these overlays: Ask and Inform for message boxes, Choose for popups, and EditValue for the keyboard. Their implementation goes in a new source file for dialogs, which I'll list in the header's file map. Each call blocks on the interface thread until its overlay closes, so a caller can use the result right away.

The return conventions need pinning down. Ask and Inform return the index of the pressed button, with 0 as the rightmost, or -1 when the program ended the box. The button-text and icon arrays are null-terminated, and the icons may be null. Choose returns 0 on cancel. With a parameter, it returns 1 only when the chosen item differs from the current value, and it sets the parameter. Without one, it returns the 1-based item. EditValue returns true only on confirm, after OnValueChanged has run. The -1 case ties into a new EndRequested on HVFuiHost: open overlays have to close once the program is asked to end, from any thread. The host comment changes to say the default host opens these overlays and that tests install hosts that answer at once.

There are two helpers. An overlay opened from a press takes the finger away, so the release never reaches this window and the pressed widget would stay stuck. ReleasePress handles that case by calling HandleRelease at the press position, and it does nothing when nothing is pressed. The message boxes are placed where the press went down, so I expose PressX and PressY from gesture_. To redraw the window under an overlay or after it closes, DrawActive draws every shown active widget under DrawLock without presenting. That way the dialog code does not have to walk active_ itself.

Tests should check five things. The button index order is right-to-left. Choose returns 0 when the chosen item equals the parameter's current value. ReleasePress is harmless with no pressed widget and clears a stuck press. DrawActive skips hidden widgets. An EndRequested that turns true should make Ask return -1.